When a WAV file's `scot` chunk comes before its `fmt ` chunk, the XMP packet we derive from it has its marker times (cue-in, intro, EOM) worked out at the wrong sample rate. Often there is no rate at all yet. So the markers land in the wrong place for hosts that read the `_PMX` data. The packet's marker times should always be in the `fmt ` chunk's rate, whatever order the chunks are in. When the rate word stored in the scot record disagrees with that rate, the `fmt ` rate should still win, and the mismatch should show up in the log.

Today `AmioReader::getFormat` walks the RIFF chunks. The moment it meets the `scot` chunk it copies the body into `pack.scot_`, calls `XmpPacket::build(pack.scot_, pack.sample_rate_)` and declares the `_PMX` chunk with the built size. `pack.sample_rate_` is whatever the walk has filled in so far. If `fmt ` has not been reached yet, build gets a stale or zero rate and converts every marker time with it. The root cause is ordering: the build depends on a fact that only the whole walk establishes.

I could try to read `fmt ` eagerly first, or make build fall back to the scot record's own rate word. The simplest fix is to let the walk only note that a scot chunk was seen, with a `hasScot` flag, and do the build and `declare` once after the loop. By then `pack.sample_rate_` holds the `fmt ` value wherever that chunk sits. Trusting the scot rate word over the file's header would be wrong, since that word is often stale or coarse. If several scot chunks turn up, `pack.scot_` holds the last one read, and `_PMX` is declared once rather than once per chunk. I still need to check that declaring `_PMX` after the other chunks doesn't matter to whatever consumes the declarations.

Before building, I compare the record's `SAMPLE_RATE` word against `pack.sample_rate_ / XmpPacket::RATE_WORD_UNIT` and log a note that the `fmt ` rate is used. I skip the note when either side is zero, because then there is nothing to disagree with. The choice of rate itself belongs in `XmpPacket::build`. It probably prefers a nonzero file rate, falls back to the word, and then to 44.1 kHz. The reader just has to pass the right file rate.

Tests should pin down the ordering. A file whose `scot` precedes `fmt ` should yield a `_PMX` packet whose frame rate and cue-in/EOM start times match the `fmt ` rate. The same packet should come out when `fmt ` comes first. A record whose rate word disagrees with `fmt ` should still build at the `fmt ` rate. The build-level cases for file rate versus word belong with the `XmpPacket` tests.